The built-in captions of the standard form buttons and of message boxes are English, but the rest of the program's built-in texts are German. Before any language switch, and for anything the language table does not cover, a German-speaking user therefore sees a mix: German messages next to "Yes", "Cancel" or "Warning". The built-in button and message-box captions should be German like the other program texts ("&Ja", "&Nein", "Abbrechen", "Warnung" and so on). Choosing English should still give the English captions. Keyboard accelerators must keep working in both languages.

The resource strings for the standard button captions (SButtonCancel, SButtonYes and the rest) and for message boxes (SMsgBoxWarning, SMsgBoxConfirm, SMsgBoxYes and so on) carry English built-in texts today. Judging from the tests, the language table's built-in texts are German: the new test expects each row's BuiltIn() to equal its DEU column. So the platform strings are the odd ones out. Until SetLanguage patches them, or if the table never patches them, message boxes mix languages. The fix is to make these built-ins German, matching the rest of the program.

I could leave them English and have a German start patch them through the table, as the old German test did with ReplaceResString. That keeps the default inconsistent, though, and it depends on every caption being listed in a table row. Changing the built-in literals is simpler. An English run then patches in the English texts, just as it does for every other program text. SButtonOK and SMsgBoxOK stay "OK" because the word is the same in both languages.

The accelerators need care. "&Ja" and "&Nein" give Alt+J and Alt+N. Abort and Cancel both become "Abbrechen", but only the abort captions carry the "&" (SButtonAbort and SMsgBoxAbort have "&Abbrechen", while SButtonCancel and SMsgBoxCancel have none). That mirrors the English originals, where Cancel has no accelerator either. "&Alle" would collide with "&Abbrechen" on A. So "Alle Nein" gets its accelerator on A ("&Alle Nein") and "Alle Ja" gets it on l ("A&lle Ja"), keeping those two distinct from each other. Whether two buttons sharing a letter in the same box is acceptable still needs a look at how the message form resolves such clashes. Non-ASCII text ("Schließen", "Bestätigung") has to survive as UTF-8 through TResString and the caption setters. The tests compare against UTF-8 literals, which supports that.

The tests need to follow. The message-box test now expects German captions by default: "Warnung", "Fehler", "Informationen", "Bestätigung", with the buttons "&Ja", "&Nein" and "Abbrechen" in that order. The language test flips, so that replacing the texts with English gives "Confirm", "&Yes" and "&No", and it becomes the English screenshot. The resource-string test checks that SButtonRetry reads "&Wiederholen" as the built-in text and that RestoreResStrings brings SMsgBoxRetry back to "&Wiederholen". The file-dialog test answers with Alt+J. Fixtures that assume English, such as the error-text and dialog tests, now patch in every row's ENG column in SetUp and restore afterwards. A new test pins down that, before any switch, every table row reads as its DEU text.